The JACK MIDI backend is unreliable on a busy machine. Opening a client sometimes fails with a transient server communication error, and today that counts as "no server". A peer that sees our ports appear and connects to them straight away can fail, because our client is not active yet. Listing devices opens and closes a client on every count, which loads the server further. Transient failures should be retried, while a missing server should still fail at once. Our ports should be connectable as soon as they are visible. Device listing should stop churning clients without showing ports of a server that has gone.

Right now OpenJackClient makes a single jack_client_open call with JackNoStartServer and returns whatever comes back. It returns nothing early if LostClients() is above zero. JackMidiClient::Open registers the output and input ports, allocates outBytes_ and inRing_, and sets pretty names. Only after that does it install the process and shutdown callbacks and call jack_activate. Process reads outPort_ and inPort_ directly. So there is a stretch where our ports exist and are listed by the server while the client is inactive. A peer that connects in that stretch can fail to connect.

For the open, I only want to retry what is worth retrying. The status word tells me: when JackServerError is set, the server was reached but the request failed, and another try makes sense. Without it, the server is missing and I return nullptr right away. I'll make a small fixed number of attempts with a short sleep between them. I'll also check LostClients() again on each pass, because a shutdown notice can land during the pauses and must still block new clients.

For the port order, I'll move activation ahead of port registration. That means everything the cycle touches must exist before jack_activate. The MIDI buffer size is a property of the client and not of a port, so I can allocate outBytes_ before activation. inRing_ can be built up front as well. The cycle can then run before the ports exist, so Process can't rely on the plain outPort_ and inPort_ fields. I'll add atomic copies, cycleOutPort_ and cycleInPort_. Open stores each one with release after its port registers, and Process loads them with acquire and skips a null one. The plain fields stay for the rest of the class. If a registration fails after activation, Open still returns nullptr. I need to confirm that the destructor closes an active client cleanly on that path.

On the driver side, ListPorts will keep one probe JackMidiClient, guarded by a mutex, instead of opening and closing a raw client on each count. That needs a Raw() accessor for jack_get_ports and an out-of-line destructor, because the header only forward-declares the class. A long-lived probe brings a risk. If the server goes away, the probe holds LostClients() above zero, which blocks every later open. Its listings would also describe a dead server. The shutdown notice may arrive late, so I want a way to ask directly.

I'll add ServerAnswers. It returns false if alive_ is already false. Otherwise it asks the server for our own uuid through jack_get_uuid_for_client_name. A null answer means the server is not replying. In that case I call Shutdown() so the client counts as lost the same way the notice would have made it, and return false. When the uuid comes back I free it with jack_free. The driver checks the probe this way before listing and before opening an output or input, and drops the probe when the check fails. Whether Shutdown() can safely run twice, from here and from the real notice, depends on lostCounted_. I should confirm that it guards the count.

For tests, the sizes test must keep pinning down what may never happen: a message that arrives cut, joined to another or changed, or out of order. Because JACK may drop an event under load, the test should resend a message whose echo never came back, a bounded number of times, instead of failing. It should also still require the 18742-byte message to come back whole in three pieces. Opening a client against a stopped server should still fail quickly rather than after the retries.